The source files carry no licence marker at the top, so nothing in a file says it is proprietary to Corvanta. Each file should open with a one-line SPDX identifier for the Corvanta proprietary licence, so that licence scanners and readers can see its status at a glance. The command-line parser's --publish help text and error messages also still run past the line length the rest of the code keeps to. They should be rewrapped to match the project's usual formatting. What they say and how the checks behave must not change.

The command-line parser file starts straight with its own include. Like every other source file, it has no SPDX identifier. The fix is to put a comment naming LicenseRef-Corvanta-Proprietary on the first line, before the include. A single SPDX line is what licence tools read and stays short, so I prefer it to a full licence block. The same header goes on top of every source and test file. Where a file already opens with a descriptive comment, such as the web page host test, the SPDX line goes above that comment.

Several lines here are longer than the rest of the code allows. They are the translate call for the --publish option description and the fail() messages for --publish combined with --applet or --html5, a missing single animation file, and a missing -o folder. The folder check's condition is also long. I am only rewrapping these in the project's formatter style: the condition is split after the && and the argument lists are broken onto their own lines. The "CommandLine" context and every message string stay byte for byte the same, so existing translations still match. The order of the checks and their conditions also stay the same. A --publish run with no -o, an empty value, or "-" still fails with the same folder message. The test files get the same treatment: includes sorted, using-declarations in order, long calls rewrapped.

Nothing should change in behaviour. The existing command-line and publish tests should still pass with identical output. If a test compares error text, it should still match exactly. A quick check worth doing is that no header now sits between a file's include guard or pragma once and its first include.